The proxy can reach a real server with STARTTLS only for SMTP and POP3, so an IMAP account on port 143 cannot be protected unless the server also offers TLS from the first byte. I want IMAP STARTTLS supported the same way. The proxy greets the server, upgrades the connection, and then hands the mail client the server's original greeting as if nothing had happened. Any capability list in that greeting must not be passed on unchanged, because the server's capabilities can differ once TLS is up. The client should ask for them again.

Today the STARTTLS dialogue knows only two shapes of exchange. In the greeting step, SMTP wants a reply starting with "220" and everything else wants "+OK". After the greeting, SMTP goes on to EHLO and everything else sends "STLS". In the STARTTLS step the same two-way test decides agreement, and the refusal message picks "STARTTLS" or "STLS" by asking whether the protocol is SMTP. An IMAP server greets with "* OK", answers a tagged command with a tagged status, and may send untagged lines before that. With IMAP passed in, every branch would fall into the POP3 case: the greeting check would fail, and the refusal message would name STLS.

I'll put the agreement test in one small helper that takes the protocol, the reply and whether it is the greeting, so both steps share it instead of repeating the ternary. For IMAP, the greeting must start with "* OK" and the STARTTLS answer with our fixed tag followed by " OK". IMAP status words are case-insensitive, so both prefixes are compared ignoring case, reusing IsCommandWord with CaseRule::kIgnoreCase. The tag is a constant, "mavo.0", because only one command is ever in flight. The IMAP greeting branch sends "mavo.0 STARTTLS" and goes straight to the STARTTLS step, with no EHLO-like step. I'll flip the refusal wording so that only POP3 says STLS and SMTP and IMAP say STARTTLS.

There are two IMAP-specific edge cases. First, untagged lines starting with "* " may arrive before the tagged reply, so in the STARTTLS step I skip them and keep reading rather than treating them as a refusal. The existing rule still holds: any buffered bytes after the agreeing reply fail the handshake, because they would be taken as TLS data. Second, the greeting I keep for the client may carry a "[CAPABILITY ...]" response code. After TLS that list can be wrong (LOGINDISABLED disappears, for example), so I strip the bracketed code and one following space. The client then has no cached list and issues CAPABILITY itself. I find the code in an upper-cased copy and cut the original at the same offsets, which works because the case change only alters ASCII letters in place. If there is no opening bracket or no closing one, the greeting is kept whole.

Around this, the connection code has to treat IMAP as a server-first protocol and build the dialogue for it. Server add must accept imap with starttls, rejecting only relay, and default to 143 and 993. Filters stay keyed on pop3, so the filter parser should reject "imap" with a hint. The header comment should describe the IMAP exchange, and the help text needs updating. The test harness's fake server must greet with "* OK" for IMAP.

Tests should pin down several things. The proxy sends the tagged STARTTLS after an IMAP greeting. A greeting with a capability code is relayed without it, while one with no code or an unterminated code is relayed unchanged. Untagged lines before "mavo.0 OK" are passed over, and a lowercase "ok" is accepted. A tagged NO fails with a message naming STARTTLS. Bytes following the tagged OK fail the handshake. SMTP and POP3 behaviour stays as before.